Extracting or testing a large archive on a machine with many cores is slow. One extra thread reads and decodes ahead, but the member data itself is still decoded one member at a time, so most cores sit idle. When an archive's members can be decoded independently of each other, all available cores should decode them. The results must stay exactly what a serial run gives: the same files, the same order of answers and errors, the same progress reports and the same handling of aborts and full disks. Selecting members by index should not force every member to be decoded.

Today `ReadAhead` does nothing for listing or on a single core. Otherwise it wraps the source in a `ReadAheadSource`, whose predicate decides which entries get their data decoded ahead. That predicate sees only the entry, not its position, so a request by index cannot be honoured there. The comment says so, and such requests decode every item that has data. The main thread then writes each file through `ReadData` into `dest_->File()`. So at most two threads ever work, and index-based runs waste work on members nobody asked for.

When the source reports `DataDetaches()`, each member's data can be handed off and decoded by itself. I can then wrap it in a `ParallelSource` with one worker per available core. The predicate becomes `wants(entry, index)`, and I pull the selection test that `Run` has inline into a `Chosen(req, entry, index)` helper. `Run`, the parallel path and the read-ahead path then agree on what is selected, and index requests decode only what they name. `ReadAheadSource` is now built with the two-argument predicate too, so its constructor probably needs a look to match. I keep `ReadAheadSource` as the fallback for sources whose data does not detach, and I do not force everything through one parallel path.

Members decoded ahead of the caller cannot all sit in memory. The parallel source writes larger ones to a temporary file of its own in the destination folder, and the job must then place that file instead of writing one. So `WriteFile` asks `DataInFile()` once. In that case it calls `BeginFile(target, false)` to make only the folder, takes the data with `TakeFile`, and hands the file to `dest_->AdoptFile`, which moves it into the target folder. A failed move counts as a write error carrying the `err` it reports. Otherwise the old path stays: `ReadData` into `File()`, read `Errno()`, and abandon the file on failure. Spilled files go into the destination root, so `Extract` has to call `SetSpillFolder(dest_->Root())` right after the destination is made. Until then the parallel source keeps them in memory. For `TestItem` the source is built with `keepData` false, so the data is only checked and the file pointer stays empty.

The handling of a read's final status must not depend on which path ran. I split the tail of `ReadData` into `DataEnded`, which works from `lastEnd_` rather than a local `end` so that both callers can use it. The short-data rule for known, non-sparse sizes and the warning pass then apply the same way. In `TakeFile`, `lastWritten_` and `lastEnd_` both become the bytes written, and `total_` grows by them. The progress callback calls `Notify(Stage::Progress, …)` at the points a serial read would, and a false from it marks an abort. A `Stopped` status therefore means two things. If the user aborted, it maps to `Aborted`. If the spill file could not be written, it is a `WriteError` with the `writeErr` the source reports, and it goes to `DataFailure` like any other write error, so full disks are still reported as before.

Some edge cases need care. An empty member has no detached data and is done at once. `End` and `Fatal` are answered again if asked for again. Damaged headers count toward the index, just as the job's own counter does, so index selection lines up.

Tests should compare parallel and serial runs on the same archive. They should check the extracted bytes and metadata, the order of per-item results and errors, and the progress points for a member larger than the in-memory limit. They should cover index selection skipping unrequested members, an abort in the middle of a spilled member, a write failure while spilling that reports the disk-full path, a truncated non-sparse member reported as short, and `test` leaving no files behind.